When a window is scrolled and resized at the same time, the picture kept for it can no longer be moved within its own memory. Today that path only works when the new part is exactly the size of the old picture. Any change in width or height falls back to building the part in a second picture, which costs extra memory and a fresh copy. I want the kept picture, when nothing else holds it, to be shifted in place to a part of any size, grown or shrunk as needed. What both places share is kept, and only the rest is drawn anew.

At present `ShiftKeptInPlace` first checks `FitsShiftInPlace`. That requires a 32-bit or 8-bit picture whose size equals `keptPlace`, a `part` of that same size, and a part that is not empty. Because the pitch never changes, the move is easy: rows moving up go from the top, rows moving down go from the bottom, and `memmove` handles sideways overlap within a row. `TakeAndShift` uses the same predicate to choose this path. So any resize sends the caller to the spare-memory path, even when the taken picture is held by no one else.

What blocks a different-sized part is the row layout. Once the width changes, the pitch changes too, so source and destination rows no longer sit at the same stride. If the part needs more bytes than the picture owns, the new layout does not even fit. My plan keeps one buffer and goes in three steps. First, I grow the buffer with `ResizeKeepingBytes` when `PitchFor(part.Width(), bpp) * part.Height()` exceeds `SizeBytes()`, so that both layouts lie in the same memory. Then I move the common rectangle row by row, using the old pitch for sources and the new pitch for destinations. Last, I call `ResizeKeepingBytes` again to settle on the part's size, which may shrink it. I take `Bits()` only after the growth, since growing may move the buffer. I record the old pitch before growing. I still need to look at `ResizeKeepingBytes` to confirm it keeps the leading bytes, both when growing and when shrinking.

The ordering of the moves needs care. For row y, the destination offset minus the source offset is linear in y, with slope equal to the new pitch minus the old pitch. So its sign changes at most once across the rows, and the rows moving to later bytes form one contiguous run at one end. Rows are in ascending order in both layouts. I therefore handle all rows moving to later bytes first, from the last row upward, and then the rows moving to earlier bytes, from the first row down. A row that does not move is skipped. This way no row is overwritten before it is read. When the pitch is unchanged, this reduces to the old up and down rule.

Edge cases. An empty common rectangle skips the move but still resizes, and then draws the whole part. Before, it returned straight to `draw` without touching the picture. An empty part, a wrong bit depth, or a picture that does not match `keptPlace` still returns `kResultNoMemory`. If either resize fails, the function also returns `kResultNoMemory`. After a failed final resize, the bytes are already rearranged, so I should check that callers do not reuse the picture in that case.

Elsewhere, `FitsShiftInPlace` goes away, and the header comment must say that the part may be of any size. `TakeAndShift` has to check directly that the taken picture matches `keptPlace` in width and height. Its comment should say the picture is grown or shrunk to the part's size.

Tests should cover both bit depths, with the part wider, narrower, taller and shorter than the kept picture, and with offsets in each direction, including cases where the pitch padding differs. Each should check that the shared pixels land correctly and that only the rest is drawn. Same-size scrolling must behave as before. Disjoint places should end with the part's size and be fully drawn.